Three problems with the workstation's serial ports. Local files such as PORT.INI sit in a shared temporary folder, not in one folder per user. A port whose lock file belongs to another live program can still be opened. A reader configured with no stop text never ends a packet. Local files should go to a private per-user folder, ports held by other programs should be refused, and reader packets should end after a configurable quiet gap.

Today PastaTemporaria puts KALVORIN/ under the system's temporary folder, which every user shares. I'll document and implement it as $XDG_RUNTIME_DIR when that names a folder, otherwise the user's cache folder, created 0700. The port check, travadoPorOutro, probes the device's LCK.. file with a QLockFile and tryLock(0). That understands only QLockFile's own view of a lock, and the serial library would probably take over a live program's lock once it is old. So I'll expose ArquivoTravaPorta and PortaTravadaPorOutro and read the PID myself, as ASCII digits or a binary int. A live PID keeps the port, including our own process. A dead one, or an unreadable file older than 30 s, counts as stale and is removed. A lock I cannot read, or a stale lock I cannot delete, still blocks the port. PortaSerial::abrir has to call this check before it opens the device, so the name given and the link's target both get checked.

For readers with an empty stop text, PacoteDados needs a single-shot quiet timer. FimPorSilencioLeitorMs reads [leitor] fim_por_silencio_ms, defaults to 100 and treats 0 as off. The tests point XDG_RUNTIME_DIR at a temp folder. They assert the folder has no group or other bits, and that a simulated reader with no stop text delivers both a full reading and a short one.